Running a line of NC code works by cutting words one at a time out of a shared text buffer in the run state, while the current G and M codes are also kept there as strings. Each handler has to consume its words before the next code can see the rest of the line. This makes behaviour depend on the order of calls, leaves stale text in the run state, and makes handlers hard to test alone. Each code should act on a block that is already parsed, and the run state should no longer hold any half-consumed line. What the machine does must stay the same.

Today every motion and machine handler reads its arguments by calling takeWord(st, letter). That call cuts the word out of st.run.blockText. The code being executed is taken from st.run.currentGWord or st.run.currentMWord and turned into a number with codeNumber. So rapidPositioning, linearFeed, circularMove, drillingCycle, setPosition and the switch bodies in executeGWord and executeMWord all mutate the run state just to find out what they were asked to do. rapidPositioning even calls takeWord for 'Y' and throws the result away, only so that the Y word does not linger in the buffer. The thread cycle also rescans blockText through outsideComments to look for its O and Q markers.

The root issue is that parsing and execution are interleaved through shared strings. A handler's result depends on what earlier handlers on the same line consumed, and on the "stops before the next G or M code" rule inside takeWord. I want parsing done up front, into a per-code block item that carries the code as written, its number, its words, and the thread flags. Handlers then take that item as a const reference. I could keep takeWord and only pass the code string along, but that leaves the mutable buffer and the ordering coupling in place, which is the real problem. A const BlockItem makes every handler a pure reader of its own words. It also lets me drop blockText, currentGWord and currentMWord from RunState entirely.

Concretely, each handler gains a const BlockItem& parameter. It sets motionCode from b.code and reads words with b.word(letter). Numeric dispatch uses b.number(), so drillingCycle and threadCycle no longer take g separately. changeTool receives the T word directly. The M00/M01 pause reason is built from b.code, so its text depends on how the parser spells the code. I need to check that it still gives the same string the old currentMWord did, including the two-digit widening that takeCode used to do. The discarded Y read in rapidPositioning simply goes away, since nothing is left over to clean up.

There are some edge cases. Absent I, J and K must still read 0 under the arc and thread codes. circularMove and the thread words already apply value_or(0), so that holds without relying on the old takeWord rule for codes below G80. Whether the parser itself supplies zeros for those codes needs a look, so that the two behaviours agree. drillingCycle's keep lambda must still leave a cycle parameter untouched when its word is absent. finishOnly and wideRange now come from the block, so the parser must ignore comments when it sets them, as outsideComments did. Blanks between a letter and its number, as in "X 1.5", must still parse.

Other parts have to move as well. The takeWord, outsideComments, takeCode and codeNumber declarations leave the interpreter header. RunState loses its three string fields. The thread header and takeThreadWords switch to the block. isDrillingCycle no longer lives here. The block builder probably needs it to carry a modal drilling cycle onto following lines, so I should confirm where it ends up and that nothing else calls the old copy.

For tests, the assertion that blockText ends up empty no longer means anything and goes. What should be pinned down is that the existing motion paths stay identical. That includes words after a second code on one line going to the right code, comments not triggering the O and Q thread markers, absent arc offsets reading zero, and the M00 pause message text.